Sound levels set for a clip's sounds (volume, pan, transform) stay in the host mixer for good, even after the clip that owned them has left the stage. Over a long session these entries pile up. A clip that is removed should have its levels dropped. Any sound it already started should keep its levels until it ends.

Right now the AVM1 Sound initialise resolves its target to a display object and stores that object's id in the hidden __owner slot. setSoundLevels is keyed by that owner. Nothing ever tells the host that an owner is gone, so the mixer's per-owner table only grows. The host interface is gaining a forgetSoundOwner call, which drops an owner's levels once none of its sounds is playing. The AVM2 side calls it when a channel ends, stops, or is dropped. For AVM1 the owner is a clip, so the natural moment is when the clip leaves the stage.

I'll keep a map on the Runtime, soundOwners, from owner id to a weak_ptr of the display object, filled with try_emplace in initialise. Then deliverSoundCompletions sweeps it: when a clip has expired or is no longer isOnStage, it calls forgetSoundOwner and erases the entry. I use a weak_ptr rather than a strong reference so the map never keeps a removed clip alive.

A clip never comes back once it leaves the stage, so forgetting it is final. Owner 0, meaning no display, is never added. The host also ignores 0.

A test should remove a clip that has a Sound with levels set, let completions run, and check that the mixer no longer holds the owner once its sound ends. It should also check that a clip still on stage keeps its levels.